The position tests still use the old spellings: the `UNO_QUERY` and `UNO_QUERY_THROW` query tags from `::zel::uno`, and the `sal_Int32` integer type. Other parts of the project, such as the element helpers, the table implementation and the chart tests, are moving to `REF_QUERY`/`REF_QUERY_THROW` and `std::int32_t`. The position tests should follow the same naming so that the codebase is consistent and the tests keep building once the old names stop being used. The test behaviour and coverage should not change.

This test file has a using-declaration for `::zel::uno::UNO_QUERY_THROW`. The live-cursor test compares `live->getuno()` with a `Reference<XInterface>` built from the view cursor through `::zel::uno::UNO_QUERY`. Two loops iterate with `sal_Int32`: one over text offsets {0, 3, 5} and one over body child indices {0, 1}. The same conversion is going through the shared helpers, where `goRight`, `childIndexOf`, `newPosition`, `getChild` and `getNumChildren` now take or return `std::int32_t`, and through the chart and table code, which now use the `REF_QUERY*` tags. These tests should be spelled the same way.

The edit is mechanical. I replace the using-declaration with `REF_QUERY_THROW`. I switch the inline `UNO_QUERY` qualifier in the live-cursor comparison to `REF_QUERY`, keeping it fully qualified as it is now. I make both loop variables `std::int32_t`. I could keep `sal_Int32` as an alias, but that would leave the mixed style the wider change is removing. If `newPosition` and `getChild` now take `std::int32_t`, the loop values also pass straight through with no conversion.

The rest of the file still needs a look. Any other `UNO_QUERY`, `UNO_QUERY_THROW` or `sal_Int32` use, such as `Any` constructions with a sized integer, should move to the new names too. I also need to check that `<cstdint>` is reachable through the existing includes. No new test is needed: the existing tests should keep their assertions unchanged, including the cursor equality check, the element-type checks and the offset bounds.